A picture's 35 mm focal length can come from the FocalLengthIn35mmFilm tag, from the focal length times the camera's crop factor, or from the focal-plane estimate. Once it is read, nothing records which source it came from. Per-file records and the reading cache need that origin so users can see how much to trust each value.

Today PictureValues carries focalLength35mm as a bare float. The reader sets it from FocalLengthIn35mmFilm. When that is below 1 it falls back to cropFactor times focalLength, and it zeroes the value when it ends up below 0.1. Later, the entry reader may swap in focalPlane35mm when the "35 mm for every camera" option applies. Each of these paths loses the provenance. I could try to infer the source afterwards by comparing numbers, but a crop-factor result can equal a tag value, so that guess is unreliable. The clean fix is a small enum, Focal35From, with None, Tag, CropFactor and FocalPlane, stored on PictureValues next to the value. Its underlying type is quint8, so it packs into the compact per-file records.

Every writer must keep the field consistent. The reader starts at Tag, switches to CropFactor on the fallback, and drops to None whenever the value is zeroed. The focal-plane substitution sets FocalPlane. The cache needs a new column and a schema bump. Tests should check each of the four outcomes, in particular that a crop-factor result of zero ends as None, not CropFactor.